The register test suites for clients, vehicles, parts, suppliers and quick registration each carry their own copy of the same helpers. These open a register window in a given mode and make it active, type over a field and leave it with Enter, find which list row shows a record, and click a row so its record loads. The screenshot tests even keep a helper that checks the form type against each register class in turn. The copies are already drifting apart, so a fix to one does not reach the others. Each behaviour should be defined once and shared by every register test.

Today every fixture deriving from the shared register fixture repeats the same steps. To open a window it sets ModoAbertura, calls Forms::show, casts the result and calls QApplication::setActiveWindow. Some copies guard against a null result and others do not. Typing over a field means focus, selectAll, typeText, then Return. To find a row, the fixture walks the Lista ListView from 1 to count and compares text(i) against the code. The parts and suppliers copies format the code with PtBr::code, and the clients copy takes a ready string. The screenshot file's clickRow tries frmCadaCliente, frmCadaVeiculos, frmCadaPecas and frmCadaFornecedor one after another just to reach Lista_ItemClick. That is the clearest sign the call belongs to a common type.

I'll move all of this into the shared fixture file. The typing helper becomes a free inline function next to typeText. That way it can take any QLineEdit, including one from another form, which the vehicle tests need. The opening helper is a template on the form type. The vehicle tests can ask for a plain Form and the others for their concrete class. I keep the null guard before setActiveWindow, since an unknown form name should not crash. The row lookup gets two overloads, one for a string code and one for a qint64 formatted through PtBr::code. It also checks that the list exists before reading it, and returns 0 when nothing matches.

For clicking, I'll cast to Registers::RegisterWindow and call Lista_ItemClick once, instead of testing each subclass. That relies on the four register forms probably sharing that base with the slot on it, so I need to check that before I rely on it. The code-based click asserts the row is found, using ASSERT_GT inside a void static helper as gtest requires. Existing tests should pass unchanged. The check is simply that the client, vehicle, parts, supplier, quick-registration and screenshot suites keep behaving as before.